When a mark point lands outside the galvo's 16-bit code space during a run, and the checks made before the run did not foresee it, the output holds the mirrors at the rail with the laser still on. One way this happens is the zero offset changing while the run is going. The result is a burn at the edge of the field. Instead, the laser should go off before that point and stay off for the rest of the run. The run should end as refused, and the operator should be told once.

Today the output path clamps each offset code into range and writes it, so a point past the edge is held at the rail (32767). The pre-run checks test the stored runs against the zero offsets as they stand when the run starts. If the offset changes under the run, for example from something done during message processing, nothing catches it. The laser keeps firing at the rail. No earlier check can see a change that happens later, so the only dependable place to catch this is where the point is actually written.

The output therefore refuses to write a point beyond the codes while the laser fires. It switches the laser off, asks for a stop, and remembers the refusal so that laser-on is denied for the rest of the run. At the run's end the engine reports RunOutcome::Refused. It shows the box "标刻点超出振镜范围：激光已关闭，标刻已停止。" under "标刻" once and restores the stop flag to what it was before the guard set it, so the next run is not left stopped. With the laser off, holding at the edge is still fine.

This engine-level test drives both roads, MarkDocument and MarkFromSegments after BuildSegments. It sets zero_x to 40000 at the first message-processing call over two long polylines. It pins down several things. The outcome is Refused. LaserIsOn and StopRequested are 0 afterwards. The trace never shows a write whose x is the rail while the laser is on. There is at most one laser-on in the whole run, and the run ends with the laser off. The box is scripted, so a second box or a missing one fails the test.